When the updater runs without anyone at the screen (under --quiet or --passive), it still puts up a Yes/No alert, such as the uninstall confirmation the command line has already answered, and the run stalls waiting for a click. An unattended run should go on without asking. Code that stops a pass from outside also needs to know whether the pass will accept a cancel right now.

Right now AskYesNo always calls Alert with kAlertYesNo | kAlertQuestion and returns whether the answer was kAnswerYes. With nobody to answer, the run hangs there. In a pass the only question is the uninstall confirmation, and --quiet or --passive already stands for that consent. So I'm adding an m_unattended flag, false by default and set through SetUnattended, and AskYesNo returns true straight away when the flag is on. I'm putting the check in the window rather than at each call site so that any later question gets the same behaviour. The catch is that any new question that ought not to default to Yes has to be handled apart from this.

The run side is learning to cancel from outside (m_cancelRequested in FetchList), and it needs to know if a cancel would take effect. The state of the shared button already carries that. ShowCancelButton sets its command to kCommandStop and sets its enabled state from its argument. So PassAcceptsCancel returns true only when the command is kCommandStop and the button is enabled. Tests should check that AskYesNo puts up no alert and returns true when unattended, that it still asks by default, and that PassAcceptsCancel is false after ShowCancelButton(false) and after ShowExitButton.